The staff set panel's list cannot show a row's tip, so there is no way to check what the panel answers when the mouse rests on a row. Wine's list view never asks for a tip on hover. The test input helpers need a way to make that request on every platform, and to report the text the parent gives back.

The input helpers beside Activate and CloseByCaption act out user gestures. Each one does what the control would do. A list view hover has no such helper. Wine's list view does not send LVN_GETINFOTIPW to its parent on a hover, so a real mouse move shows nothing. I will add HoverRow, which sends the request in the list's name as a WM_NOTIFY to its parent, the same way on every platform. This is better than driving WM_MOUSEHOVER, which only works where the control cooperates. The request mirrors Windows: the row, subitem 0, the row's lParam read with LVM_GETITEMW, and an empty buffer of INFOTIPSIZE units.

The helper returns false for a list that cannot be reached, a row outside 0 to the item count, or a list without LVS_EX_INFOTIP. Such a list shows no tips, and tip stays untouched. I force the last unit to zero so a parent that fills the buffer does not leave it unterminated. An empty result means no tip. The list emulation and the panel also need LVS_EX_INFOTIP support. The headers need the struct and constants. The notify log needs a name for the code. A test should show that a hover alone sends no LVN_GETINFOTIPW and that the tip style is kept.